The host's command-line checks still let some bad input through. An empty value for --save, --load or --preset should be refused. So should a --learn length far beyond the input, and "-" as an output name. "--" should end the options, so that a file named like "--out.wav" can be passed. A FIFO given as the module must not make loading wait forever. A --tab the editor does not have should count as a bad command line. No output may replace the module being loaded, whether it is named by a copy of its path, a hard link or a symbolic link. Each refusal needs a message that names the problem.

The host already rejects some misuse with messages that name the problem. The table in ErrorsNameTheProblem shows this, including "snapshot gain gain", which reports that the output is the plug-in module being loaded. That check probably compares names, so a hard link or a symbolic link to the module, used as the output, would get past it and overwrite the library the process has mapped. I want the check to compare what the names lead to, not their spelling, and it has to cover every command that writes: state --save and render, as well as snapshot. Loading through the symbolic link and writing to the hard link must be caught too.

Several argument problems are still missing. An empty string after --save, --load or --preset should be a usage error with exit code 2 and the text "needs a value, not an empty one", in line with the existing "--tab needs a value". A --learn value of 1e300, or even 1e14, should fail with code 1 and say the length is longer than the input, printing the number back in its normalised form, 1e+300. It must not overflow into a nonsense sample count. "-" as an output must not quietly become a file called "-" or be taken as standard output. It should fail with "'-' is not standard output here".

I also want "--" to end option parsing. After it, "--out.wav" is a positional file name, and options may come before the module, as in "state --save s.txt -- gain". Counting positionals has to still work after "--": "render gain -- in" has too few and must give the render usage line with code 2. The test for this changes into the temp directory so that the relative "--out.wav" lands there, and it restores the working directory before asserting, so a failure cannot leave the process elsewhere.

A FIFO passed to params is a hazard, because opening it to load would block with no writer. The host should refuse anything that is not a regular file before it tries to load it, with code 1 and "is not a regular file, not a plug-in module". I make a FIFO in the error table and leave it unwritten, so if the code regresses, the test fails or hangs and does not quietly pass. For snapshot, a --tab outside 0 to 4 should be code 2, with the message naming the allowed range and the bad value. It must be checked before anything is rendered, so that no shot.png is left behind. I run that case through the shell helper because it is the real executable path.

The module-protection test copies the gain module to v.so, makes a hard link and a symbolic link to it, and runs state --save and render against each name. It expects code 1 and the message naming the output argument, and it expects the module bytes to be unchanged afterwards. Then it confirms that the check applies to the module actually being loaded, not to the file forever: saving a different module's state to the hard-link name succeeds.

Other tests move in the same direction: helpers that start the host with controlled signals and users, output written through a dangling symbolic link, and a settings store that sets aside a FIFO, a device, a folder or an oversized file. The host source needs the matching checks. I still need to look at where its option parsing and output opening live to put them in one place.